At the start of each send run, the check against the stop list reads the whole opt-out list, even though the run needs only its own queued numbers. A long list costs every run time regardless of how few rows are queued. The check should cost in proportion to the run's numbers, and the benchmark should measure that.

Today the sender calls message::readOptOut as the run begins and holds the entire stop list in a set. Each queued row is then tested with message::isOptedOut before its request. The benchmark's sendCheck does the same for 1,000 queued rows against 5,000 listed numbers, with a target under 5 ms. Reading every listed number scales with the list, not with the run. I want a lookup that takes the run's numbers, keeps only those that canonicalize as mobiles, and asks the table by key in a single statement that binds the numbers as one JSON value. It returns the listed ones in canonical form, so isOptedOut keeps working unchanged on the smaller set. Preparing one lookup per row would also avoid the full read, but it would cost a round trip per row. If nothing canonicalizes, no query should run at all.

In the sender I collect the numbers from m_rows and store the result in m_optedOut. I also update that member's comment and the sender's description of how the list is read. In the benchmark, sendCheck should call the new lookup with `queued` inside the timed block so the whole cost stays measured, and the header comments need matching words. The test should check that a stored number, asked for alongside blanks and non-mobiles, is reported exactly when it is listed, and that the set is empty otherwise.